The civil-date helpers are harder to read than they need to be. The month-length table carries padding entries and hides a masking trick. The comment on the ISO weekday helper overstates its range as a full millennium. Leap-year rules are written out twice, in two different forms. I want one plain definition of each rule and comments that say exactly what holds, so the calendar code is easy to check.

Right now DaysInMonth indexes a 16-entry MonthLengths table with month & 15. That makes it return 0 for months 0 and 13..15 instead of failing, which is clever but unclear. I'll shrink the table to the twelve real lengths, index it with month - 1, and narrow the comment to months 1..12. The catch is that an out-of-range month now reads outside the table instead of yielding 0. I still need to check every caller of DaysInMonth to confirm none passes 0 or 13+ or relies on the 0 result. I'm choosing a plain precondition over a bounds check because the valid months are the only meaningful input.

The IsoWeekdayOfDay base sits 7 * 52 * 1000 days before MinDay, which is a bit under a thousand years, so the comment should say "about". DayOf just gets reflowed to one line without the instruction-name remark. In the other file, IsLeap should delegate to IsLeapYear. Its mod-25 and mod-16 form matches the 100 and 400 rules once the year is divisible by 4. The cast in IsoWeeksInYear is redundant since the expression is already int. Tests should pin DaysInMonth for all twelve months, February in 1900, 2000, 2001 and 2004, agreement between IsLeap and the old formula over a span of years including negatives, and IsoWeeksInYear for negative years.